When the display settings fail to hand a layout to kanshi, the message the user sees can carry raw control characters. A profile name with a tab, a file path with a Windows carriage return, or a monitor name may come from the user's own kanshi files, and these are pasted straight into the sentence. That garbles the message or hides what went wrong. All such text in these messages should be shown escaped, the way output names already are. A message about a profile kanshi applies first should also give the line it starts on, in a consistent place in the sentence.

Right now this file has a local helper, printable_name, that writes every byte below 0x20, and 0x7f, as \x followed by two hex digits. It is used only for output names and transforms in a few "refusing to persist" messages. keep_kanshi_profile builds its error text from many sources, though: kanshi_profile_problem, plan.unfollowed, the judging of the config in judge_kanshi_config, and paths like profile_path and config_path. Much of that text names things from the user's kanshi configuration: profile names, included file paths, monitor descriptions. None of it goes through the helper. So a profile called "desk<tab>one" lands in the message with a literal tab, and a path with a trailing \r from a CRLF file breaks the line.

A shared escape_control_characters in the text utilities does the same job as printable_name, so I can drop the local copy and use the shared one at the existing call sites: repeated_output_problem, scale_problem, output_name_problem and output_section_problem. Those messages do not change.

For kanshi, I could escape each piece at the point where it is put into a message. That means touching every set_error in the planning and judging code, and the next message someone adds will probably forget. Instead I move the current body of keep_kanshi_profile, unchanged, into keep_and_judge_kanshi_profile. keep_kanshi_profile then becomes a thin wrapper that escapes *why once whenever the result is not KanshiFollows::yes and why is non-null. The inner function's comment should say its messages come out as they are, so callers know where the escaping happens.

Escaping the whole message at the end is safe because the message is ours. Nothing we write on purpose contains control characters, so only the user's bytes change. One thing I must not do is escape twice. The config walker escapes its stop reason already, and a second pass over "\x09" leaves it alone, because backslash and 'x' are printable. A yes with a non-empty why would stay unescaped. That probably does not matter, since set_error is used on the failure and unknown paths here.

While I am in judge_kanshi_config, the named lambda reports "the profile X of FILE", and the unknown branch adds " (line N)" after it in a different spot. I am putting " on line N" inside named, between the name and " of FILE", so that "first applies" and "may first apply" read the same way. The unknown message then drops its own line suffix. Some tests' expected strings change as a result. The closing-brace case now expects line 3, and first_applies takes a line argument that defaults to 1. The missing-include messages elsewhere also gain "line N of".

Tests should cover a user profile whose name holds a tab and check that the message shows desk\x09one. They should check that the line number appears for profiles that begin mid-line after a brace. They should also check that output-name messages still escape as before.